Opening a verified draw segment is written out twice, once in the app and once in the journal test harness, and the two copies already disagree on the pass number they journal. Tests should run the exact sequence the program runs, and the "awaiting first draw" state must stay correct.

Today beginSegment builds a SegmentStart by hand, journals it, seeds a TRNGenerator and hands commitDraws a callback that bumps m_segmentDraws and appends each draw. The test harness copies this, but it numbers a continued pass with journal.lastPass() where the app uses qMax(1, lastPass()). I am moving the sequence into one shared beginCommittedSegment that returns the commitment, empty on failure. Once the callback lives there, VerifiedDraw can no longer count draws itself. So I record the pass's DrawCount at begin in m_countAtBegin, and awaitingFirstDraw compares against it. That means its body moves out of the header.

The journal verifier needs a matching fix. A last draw that was journaled but never reached the pass is forgiven once. It must also leave passDraws, or a later segment would still count it. Tests should pin three things: awaitingFirstDraw is true right after begin and false after one draw, the harness journal matches the app's, and that forgiven draw is not reported again later.